Today a source can only be read by opening its path directly, so a block device that the disk service has already opened for us after the user authorised it cannot be used. We need such handed-over devices to be read exactly as an opened path is, window and sector size included, while still refusing anything not open read-only.

RawSource::Open currently calls ::open with O_RDONLY | O_CLOEXEC on the path, reports OpenFailureReason(errno, path) on failure, and continues with fstat and the rest of the setup. That open is the whole read-only guarantee. When a disk service grants access, there is a descriptor we did not open ourselves. Opening the path again would probably fail or bypass the authorisation. I'll ask the granted-sources registry for a copy of the descriptor for that path. If it has none, I fall back to ::open. Then I split everything after the open into an OpenDescriptor entry point that takes ownership of an fd, so both routes share the stat, geometry and window logic instead of duplicating it.

Since the descriptor may now come from outside, the O_RDONLY guarantee no longer holds automatically. OpenDescriptor checks F_GETFL and refuses anything whose access mode isn't O_RDONLY, closing the fd and saying it is open for writing. If fcntl itself fails I report errno through OpenFailureReason. In that case I skip the close, since a failed fcntl most likely means a bad descriptor, so there is nothing to close. The header declares OpenDescriptor as taking over and closing refused descriptors. Tests should pin down three things: a read-write fd is rejected, and its close is observable; a granted path uses the copy; an ungranted path still opens normally.